Where a shape's figure lies within its drawing area is worked out separately in each platform peer. For the square kinds (square, rounded square, circle) it is the largest square centred in the area, and both the Windows and Qt peers carry their own copy of that arithmetic. The placement should live in one place on the shape itself. That way every platform draws the same figure, and the rule can be tested without a real window.

Today the Windows peer copies the area into a RECT. For stSquare, stRoundSquare and stCircle it shrinks that RECT to a side of min(width, height) and shifts the left and top by half the difference. The Qt peer does the same thing twice: once in the normal paint path after insetting for the pen, and once in paintOnDevicePixels. A small square() helper there picks the kinds. So the rule exists in three places and cannot be tested apart from painting. I'll give TShape a const FigureIn(Rect) that returns the area unchanged for the other kinds and the centred square for the square kinds. Integer division means an odd difference leaves the spare pixel after the figure. A zero side collapses to an empty rect at the offset middle. The peers then convert to and from their own rect types and call it. Qt replaces square() with a figureIn wrapper. Pen insets and the Windows grow-by-one stay in the peers, because they depend on how each platform draws.

The test should cover every kind and both orientations, wide and tall. It should also pin the odd-difference rounding (7x4 gives a circle at x=1) and a zero-width area.